The rating report and the journals disagree on how many hours one lesson counts when the settings record holds something other than 1 or 2. The rating takes a stored 0 as 2 and a negative value as 1, and it passes larger values through, so 3 counts as 3. The journals read 1 as 1 and anything else as 2. The hour totals in the rating can therefore differ from the journals for the same file. The rating should count lesson hours exactly as the journals do, so the two reports agree.

Right now RatingData::load reads MNJ from the first RASP row and rounds it half-to-even. A missing value becomes 0. It then maps negative values to 1 and 0 to 2, and keeps everything else as is. That rule belongs to the rating alone. The journals normalize the same field differently: 1 stays 1 and everything else becomes 2. So a stored -3 gives 1 hour here and 2 there, and a stored 3 gives 3 here and 2 there. Because lessonHours_ multiplies into the hour columns, the mismatch shows up in the totals.

I could patch the inline mapping to match, but that would leave two copies of the rule that can drift apart again. Instead I'll use the journals' own normalization, NormalizedHoursPerLesson from JournalRules. I'll feed it the scalar through ValKey, probably the same way the journals convert the stored value. That way there is a single place that defines the rule. The header comment on lessonHours() has to change to state the new rule. The rating still must not touch the global gHoursPerLesson.

The test should cover 1, 2, 0, -3 and 3, and expect 1, 2, 2, 2 and 2. For each value it should also check that lessonHours() equals ReadHoursPerLesson on the same database, which ties the two readers together. Columns 16 and 17 should scale with the hours. I'll reset gHoursPerLesson to 7 before every load and check it after each one, not just once at the end, so that a leak in any single case is caught.